Culling a folder of photos in KelvoImage takes too many trips to the mouse. Today only Space steps forward through the folder list, and "Start by Date" orders files only by their file dates. People sorting a shoot want Page Down and Page Up to step like Next and Prev, and Home and End to jump to the first or last picture still present. Pressing Home or End on the picture already shown must not reload it and lose unsaved edits. "Start by Date" should also be able to use the date a photo was taken, as an option the user turns on.

Right now StartChronologically1Click always builds the list with TFolderOrder::ByDate. Stepping only goes through NextSB and PriorSB, and PriorSB's handler reads ahead backwards to the last present entry before FFileIndex. Nothing jumps to either end of FFileList. The key handling elsewhere is gaining culling keys. Page Down and Page Up can just click the toolbar buttons. Home and End need real code in this file, because no button does that job.

For Home I take FirstPresentFrom(FFileList, 0). For End I take LastPresentUpTo(FFileList, size - 1). Both can come back out of range when no file is left, so I check the bounds before doing anything. Then a shared ShowFolderEntry sets FFileIndex, loads the file and starts the read-ahead. If the position is already FFileIndex and SameFile says the current file is that entry, it returns early, so Home or End on the picture being edited doesn't throw the edits away. I test the file too, not only the index, because the index can match while a different file is on screen. That needs the FileOperations header. For read-ahead, the first entry, or any entry that isn't last, reads forward. Only the last entry reads backward. In a one-entry list, position 0 is both first and last, and reading forward from 1 then finds nothing to read. I don't jump to raw index 0 or the last index, because a deleted file would leave a hole.

Start by Date picks ByDateTaken when DateTakenOrder1 is checked. That relies on the menu action, its stored setting and the new order value being added elsewhere. The header comment at the top of the file needs the new keys. Tests should check that Home and End land on present entries when the files at the ends are missing, that the same-file case leaves edits alone, and which way the read-ahead goes at each end.